Today, double-clicking anywhere on the map's colour bar opens the colour scale dialog. To change one band's colour, the user has to find that band in the dialog. Double-clicking a band should instead let the user pick a new colour for just that band, starting from its current colour. The colour fill should update to match, and cancelling should change nothing.

Right now mouseLeftDoubleClick sends every hit on the colour bar to openDialog(MapCommand::ColorScale). That happens even though colorBarHit already knows which band was hit, through colorIndex. I want to keep the scale dialog for a double click between bands, where colorIndex is negative. For a double click on a band, I want to ask the host for a colour. The view can't show a dialog itself, so the host interface gets a virtual chooseColor that takes the starting colour. Its default returns nullopt, so a host without a colour dialog does nothing. MapWindow implements it with a QColorDialog. If the user picks a colour, the model's new setBandColor sets it on the scale, marks kChangedColors, rebuilds the fill if there is one, and notifies.

Tests need a way to hit a band, so the header exposes colorBarBands(), the world rectangles from the last paint. The test should check three things. Cancelling changes nothing. The colour asked about is one of the scale's existing colours. Accepting puts the chosen colour at that index and into the fill's palette, and no other dialog opens.